Over automation, a client can press Play, press Stop or toggle the list panel while the export dialog is open. The dialog reads the main form's selection and offers its range, so the view changing under it is wrong. Only restart and the time searches refuse during export today. All members that drive the view should refuse the same way.

Today there are two guards. refuseDuringExport throws kExportInProgressText when viewer_.exportInProgress(), and refuseInsideMessageBox throws kMessageBoxOpenText when ui::messageBoxOpen(). SetReStart, SetPlayTime and PlayTimeFromDir call both. pressPlayIf, SetBtnStop and SetWindowSize call only the message-box guard, so they still drive the viewer while the export dialog is open. The root cause is that each member has to remember two calls. I could add the missing export call in three places, but that leaves the same trap for the next member. Instead I merge both guards into one, refuseUnlessTheViewMayChange. It checks export first, which keeps the error text that the three fuller members give today when both conditions hold.

Each call to the guard stays after the member's no-op tests. These are value != kPressed, a disabled button, or a panel already in the asked state. So a call that would change nothing still succeeds during export. The header's class comment and the .cpp comment have to state both conditions. A test should open the export dialog and call SetBtnPlay, SetBtnStop and SetWindowSize. Each should reply Quillon.Error.Exception with the export text and leave playback and the panel as they were. SetFormStyle re-shows the main form above the dialog and the boxes, and whether it should also refuse still needs a look.